The stock-take window has four gaps. Its category filter does not offer the categories the product list knows, so a count cannot be narrowed to one category. Counted differences are posted to whichever warehouse the branch box shows at posting time, even if the user switched it after querying. Closing the window throws away unposted counts without asking. And the branch report has no way to open a stock take for the warehouse it is showing. Each count should stay tied to the warehouse it was taken in, no count should be lost silently, and the report should lead straight into the stock take.

Today the stock-take fixture fills the branch box with only one warehouse, "總店". With a single entry, nothing can show whether posting uses the warehouse the sheet was queried for or the one selected at the moment of posting. So I give the fixture both "總店" and "分店". The existing adjustment test then moves the box to index 1 after the counts are entered and before the F4 confirmation. The same posted and refused rows must still come out, and they must belong to the sheet's warehouse. On the form side, this probably means remembering the warehouse when the sheet is queried, instead of reading the combo again when posting.

Categories should come from the product list form that the client state holds. I want this pinned down at construction time, so the new test sets categories on a TProductListForm and places it in clientState().productListForm. Only after that does it build a fresh TStockTakeForm. The shared fixture form is created before any product list exists, so it cannot test this. The box should then hold two entries, probably an "all" entry plus "茶". Picking the category should redraw the sheet to four rows: header, the two tea products A1 and B1 with their category and code in columns 1 and 2, and the totals row last. I check the category and code cells rather than whole rows so the test does not depend on quantity columns. One thing still needs a look: the client state keeps a pointer to a stack object after the test, so the fixture or the form may need to clear it.

Unposted counts already trigger a question before a new query. Closing should ask the same question. I extend the existing test before the dropping step: exitActionExecute answered with Escape must show the question, and the sheet must keep its counts, because the query that follows still finds them and drops them with F4. If closing went ahead without asking, that later step would find nothing to drop, so the order of the steps checks both the question and the refusal.

For the branch report, the simplest route is a button on TBranchReportForm that opens the stock take modally. It should use the report's connection, carry over the report's branch list and current warehouse, and keep the branch box disabled when the report's box is disabled. The report must not depend on the stock-take code directly, so the window is reached through a registration step that the test calls first, registerStockTakeWindow. A ModalScript step checks the opened window's type, its branch items, its current text, whether its box is enabled, and its connection. Then Escape closes it.

Another approach would be to let the stock take read the current branch from global state. But the report may be looking at a warehouse that differs from the client's default, so passing it over from the report is the correct behaviour. The test sets the report to "分店" on purpose, so the default "總店" would fail it.

Edge cases the tests cover: the report's button must be enabled before clicking, so it fails loudly rather than doing nothing. The collected items list ends with the current text, so it must equal "總店", "分店", "分店". The disabled state is checked separately. New includes are needed for the window, the report, the product list, the client state and QPushButton.